Startup code still calls POSIX functions directly. It flushes stdout and calls _exit when the user asks for usage, and it calls unlink on the first-run marker file. This ties startup to a Unix C library, and a test file system cannot intercept these calls. Startup should go through the platform layer the way other file code now does, with the same behaviour as today.

Today InitializeApplication handles a usage request inline. It flushes stdout and calls _exit(0) so the process ends at once, without running the normal shutdown. FirstRunSetup removes newsetup.ini with unlink on the raw path. The stdio, stdlib and unistd includes exist only for these calls. The other file-handling code is moving onto CurrentFileSystem() and the platform file_io helpers, so the marker deletion should use CurrentFileSystem().Unlink. A test's file system then sees the deletion, and the marker check and removal go through the same layer. The immediate exit belongs behind a platform call, ExitProcessNow, in process_exit.h. It has to keep the old meaning: flush stdout and exit with status 0, skipping destructors and atexit handlers. I need to check that ExitProcessNow really flushes stdout, or the usage text may be lost when output is piped.

Once both calls move, the POSIX headers can go from this file. A test should check that a usage request exits 0 with all of the usage text written. It should also check that the first run deletes the marker through the file-system interface and that the prompt still appears.